Signal export exists only on the command line today. The main window should offer a File > Export > Signals... command, fed by the watch panel, the plot and the scroll list. It should write the same CSV or MF4 output that the command-line export already produces.

Today ExportSignalFile in the command-line path picks the writer by itself. It lowercases the output's extension, calls OpenSignalCsv with the locale, time zone, relative flag and raster for ".csv", and falls back to OpenSignalMf4 with the compress flag for everything else. The GUI export I am adding needs exactly the same choice. Copying that branch into a second place would let the two paths drift apart, for example in which extension means CSV or which options each format gets.

So I am moving the choice behind one OpenSignalFile call in document/SignalFile.h. It takes a SignalFileOptions that bundles the CSV formatting options with the compress flag, and the CLI builds that struct and makes the one call. Error handling through `opened` and the null-writer check stays as it is. Elsewhere, the menu row, the window's setup and the command object need wiring. Tests should pin down that ".csv" in any letter case gives CSV and that every other extension gives MF4 with compression honoured.